The batch report puts the display dialog on full range by reaching into that dialog's DataRange radio group and setting an item index directly. The report should ask the dialog for full range, so that choosing the range stays the dialog's own business and works consistently.

In GenerateBatchReportClick I leave multi-select on the monitoring form and then set Vibration_Display_Filtering_Form->DataRange to kFullRangeItem through SetItemIndex. This form needs radio_items.h only for that constant. Elsewhere the dialog's controls are now read into a DisplayChoices snapshot in the dialog's own code, and drawing works from those choices instead of from the widgets. Writing to one of its radio groups from outside the dialog goes against that. It also skips whatever the dialog would do itself when the range changes, though I still need to check what that is.

So I ask the dialog for it with a ChooseFullRange call and drop the radio_items.h include here. ChooseFullRange has to exist in the display filtering form and do what picking full range in the dialog does, not just set the index. A test should check that after a batch report starts, the dialog's choices report full range and the listed files fill ListBox1 as before.